When a recording stops being readable partway through, extraction does not always behave the same way. A cancelled run and a decoded recording that fails mid-read both keep the previous peak file. A plain WAVE recording that fails the same way takes a different exit instead. That exit may finish off a peak file built from only part of the signal, which later stages would read as if it were complete. Any recording that cannot be read to its end should leave the previous peak file untouched and end the run with an error, whatever kind of recording it is.

Today `StreamSignal` returns 1 when the source reports a read error (`got < 0`) and a separate `kCancelled` when `progress.Advance` says the run was cancelled. `Run` treats the two codes differently. On cancellation it returns 1, so the unfinished peak file is dropped. On a read failure it returns 1 only when `recording.decoded` is true, and otherwise calls `stop()`. I would have to recheck what `stop()` does on that path. Probably it closes out the extraction with the blocks read so far, and that is the problem: a partly read WAVE file can become the current peak file, while a partly read decoded file cannot.

The simplest fix is to stop telling the two failures apart. Both the read error and the cancellation leave the previous peak file in place, and the log already holds the reason: the source writes its own line, and cancellation is reported through the session's progress. So `StreamSignal` can return 1 for both, the `kCancelled` constant goes away, and `Run` returns 1 on any non-zero result. Its doc comment and the comment in `Run` change to match. Keeping the two codes and only dropping the `decoded` check would also work, but a code whose only caller treats it like 1 is not worth keeping. The header now also needs the work-file header, probably because the peak-file writer declarations now live there, as other files switch to it as well.

I should check that nothing else relied on `kCancelled` or on the non-decoded path through `stop()`. Tests should pin down three cases. First, a WAVE recording whose data ends short of `sampleCount` with a read error returns 1 and leaves an existing peak file byte-for-byte unchanged. Second, a cancelled run does the same. Third, a recording read fully still reaches `Report`.